The catalogue code carries its own stop-aware pause for the default-game fallback wait. The same kind of wait now lives in shared base code that other workers use. The catalogue should use that shared wait, so the pause behaves the same everywhere and the catalogue keeps no duplicate copy.

Today the header declares `pause_unless_stopped`. Its implementation waits on a local mutex and a `condition_variable_any` with the stop token for the given duration, then returns false if a stop was requested. `fetch_default_game_answer` calls it between attempts when `CatalogueEnvironment::pause` is empty. The shared clock facility in base/clock.h offers `sleep_for(duration, stop)`, which the catalogue source can call in its place. So I drop the declaration, point the fallback at `sleep_for`, and update the comment on `pause` to say an empty one means `sleep_for`. In the source file that also means removing the `<condition_variable>` include and adding "base/clock.h".

I keep the injectable `pause` member, since tests already rely on replacing it. I still need to check that `sleep_for` has the same contract: it should return false as soon as a stop is requested, and true when the full duration passes. I should also search for any other callers of `pause_unless_stopped`. A test should pin this down. With `pause` left empty and a stop requested, the default-game fetch should return empty at once instead of running the remaining attempts.